Under Winsock semantics, a newly accepted socket or one whose connect has just completed is writable right away, and the application should get FD_WRITE at once. Today our epoll-based async select waits for epoll to report EPOLLOUT before posting it. That costs an extra wakeup and leaves the first FD_WRITE at the mercy of event ordering. Applications that wait for FD_WRITE before their first send can stall or act later than they would on Windows. Accepted and freshly connected sockets should post their initial FD_WRITE immediately, and only once.

Right now the AsyncSelect constructor registers the fd with an interest set from WantedEvents(), and write readiness is left armed. ReadyConnecting switches the role to Connected and sets m_writeArmed back to true. In both cases FD_WRITE only reaches m_window when ReadyConnected later sees EPOLLOUT while m_writeArmed is set. A fresh connection has an empty send buffer, so that wait tells us nothing we don't already know. It only delays the notification and adds one more epoll round trip before the application can start sending.

I'll move the "disarm, then post FD_WRITE if the caller asked for it" logic into a private PostWrite() helper and declare it in the header. ReadyConnected's EPOLLOUT branch will use it. ReadyConnecting will call it instead of re-arming, which probably puts FD_WRITE right after the FD_CONNECT posted earlier in that function. In the constructor, for Role::Connected, I'll clear m_writeArmed before computing WantedEvents(), so we probably don't register EPOLLOUT for nothing. Then I'll post once registration has finished. I prefer this to keeping EPOLLOUT armed and waiting, because the outcome is certain and doesn't depend on when epoll delivers. Because PostWrite() always disarms, a later EPOLLOUT can't produce a second FD_WRITE. I still need to check where m_writeArmed is re-armed after a blocked send, so that later FD_WRITEs keep working.

Tests should cover four cases. An accepted socket that asked for FD_WRITE gets exactly one FD_WRITE with no epoll event needed. A completed connect yields FD_CONNECT followed by one FD_WRITE. A later EPOLLOUT doesn't duplicate it. No FD_WRITE appears when FD_WRITE wasn't requested.